Tests across the tools copy the Japanese failure reasons word for word, for example the text for a full disk or for a folder standing where a file should be saved. When the wording of a reason changes in one place, many tests break or drift apart. The tests should check that the message carries the suite's reason for each error and should not restate its text.

In this test for PrintFailureMessage, each case holds the expected text as a const char* literal. The full-disk case spells out its reason in Japanese, and so does the folder-in-the-file's-place case. The message under test already draws its reason words from the shared failure wording, so the test keeps a second copy of that text. If the wording is reworded, the test fails even though the behaviour is still right. Other tests in the suite carry the same kind of copies for no_space_on_device, is_a_directory and the read-side reasons.

I'll build the expected text from FailureReason(error) in tool_common/failure_words.h. That means the told field has to become a std::string, so that I can concatenate the path line with the reason. I'll hold the two error codes in named locals, full and folder, and pass each one both to the case and to FailureReason, so the error and the expected words cannot drift apart. The printer case and the no-reason case keep their literal text, because neither of them carries a reason. Since both sides now use the same source, the test no longer pins the wording itself. What it still pins down is the layout: a leading newline, then the path, then the reason on its own line, with no reason line when the error is empty.